Text files are always read whole into memory before their lines are handed out. A reader that only walks the lines once and keeps little of them pays for the whole file. Such readers need a way to read lines a block at a time, giving the same lines as the whole-file reading. A fault found past the first block should end the lines and be reported with the line it is on.

Line splitting is also slow on old-Mac files that end lines with lone CRs. The search for LF in every line runs to the end of the text, so the cost grows with the square of the file size.

Today `LineCursor` relies on a pre-scan. `holdsLoneCr` walks the whole text once to learn whether any CR lacks a following LF. Only then does `next` search each line for a CR as well as for an LF. The two-argument constructor exists so that readers that restart a cursor every few lines, like `Output4Reader::nextLine` with its `loneCr_`, need not repeat that scan. The design has two flaws. The flag is a property of the whole text, which a reader working block by block cannot know in advance. And in a file of lone CRs there is no LF to stop `memchr`. Every `next` therefore searches for `'\n'` all the way to `end_`, and the CR search is limited only by that line end. That makes the splitting quadratic.

I want the cursor to carry its own state. It will remember the first LF and the first CR from `next_` onward, with `end_` meaning none. It searches for one of them again only once `next_` has passed it. The line ends at whichever comes first. It is a CR LF pair when the CR is first and the LF sits right after it, and that LF is not `end_`. Each byte is then searched at most once per character, whatever mix of line ends the file has. With this, the flag, `holdsLoneCr` and the two-argument constructor can all go.

Keeping the flag and computing it per block would not work. A CR at the end of one block may be answered by an LF at the start of the next. A hand-written byte loop looking for either character would give up `memchr`'s speed on ordinary files. Two cached `memchr` results keep the common CR LF case as fast as before.

The edge cases for the cursor are an empty text, a text ending in a bare CR, a CR at the very end, and a last line with no line end. The block reader has more. A block may end between CR and LF, so the last line end in the text read so far cannot be trusted until more text arrives. That is why the reader tracks how far it has searched and how far its text is whole lines. A block may also end inside a UTF-16 character or a surrogate pair, and those bytes must be carried over. A 0x1A at a block's end must be held back until we know whether it ends the file. Whatever the whole-file reader refuses in the first block should fail the opening. Faults found later should stop the lines, set `failed()` and name the line in `error()`. The UTF-16 form enum probably needs to move into `utf16_text.h`, and the folder and cannot-open messages need sharing, so both readers word things alike.

Callers need updating. `Output4Reader` can hold one `LineCursor` over its content in place of `loneCr_` and `lineNumber_`, and `parseRecord` uses the one-argument constructor. The test that restarted a cursor at every line should instead compare the new stream's lines with the expected ones. A randomized test should check `lineViews` against a plain statement of the rule over texts mixing `a`, `b`, CR and LF. Another test should build files whose first block ends inside a CR LF, after a lone CR, before 0x1A, or inside a surrogate pair. It should check that the streamed lines match the whole-file reading.